The XY pad and the modulator section each keep their own copy of the same route-list machinery. Each has a scrolling viewport of route rows, a text signature of the routes it shows, and a rebuild that lays the rows out at the viewport width. The two copies differ only in row height, scrollbar thickness and which routes they show, and they will drift apart as either one is touched. I want one shared route list that both sections use. It should keep today's behaviour: rows are remade only when the routes shown change, the hint text shows when there are no rows, and rows fit the width after a resize.

Today, in the XY pad file, buildRouteSignature walks every route. For each one whose source is at or above sourceX it appends "index:source:target". refresh compares that string with routeSignature and, when they differ, calls rebuildRouteRows. That clears routeRows, makes a RouteRow for each matching route inside a plain routeList component, sizes that component to the viewport width minus 6 and to 28 pixels per row, stacks the rows, and repaints. resized clears the signature so the next refresh remakes the rows at the new width. paint uses routeRows.empty() to decide whether to draw the "+ X / + Y" hint. The modulator section has the same code, with 30-pixel rows, a scrollbar of 6 and a margin of 8. Its filter is source == selectedModulator, and its signature is only "index:target".

The cause is plain duplication. It belongs in one component that owns the viewport, the rows and the signature. That component is built from the processor, a style (row height, scrollbar thickness, right margin) and a predicate over tw::RouteRecord. I make it a viewport itself, so the sections can position it with setBounds and tests can get at the rows through getViewedComponent. It needs three calls: refresh(), which returns whether it remade the rows, getNumRows(), and remakeRowsAtNextRefresh() for width changes and for the modulator section switching modulators. For the XY pad the style is { 28, 5, 6 } and the filter is a free function, isRouteOfXOrY, that keeps the source >= sourceX test. The modulator section passes a lambda that reads selectedModulator when it is called, so a new selection shows up after remakeRowsAtNextRefresh.

I could lift just the signature-building into a helper and leave each section holding its own viewport, rows and sizing. That removes less than half of the duplication, though, and the sizing and row-layout logic is the part most likely to drift. A predicate also beats giving each caller a custom signature builder. The shared list can build its signature from index, source and target for every route it shows. That is a superset of both current signatures, so the modulator section now also remakes when the source changes, which only matters for a route that stays under the filter, and there it does no harm.

Repainting changes hands. The list no longer knows about the parent's hint. So when refresh() reports a remake, XYPad::refresh calls repaint() and sets repainted = true, keeping the value the method already returns to its caller. The modulator section repaints for its "TARGETS" hint the same way. paint measures the hint area from routeList.getBounds() rather than from the viewport. Both headers swap the RouteRow include for the new one, and the XY pad header drops <memory> and <vector>.

There are edge cases to carry over. Before the first resize the width is zero, and the old code clamped the content size to at least 1 by 1; the shared code must keep that clamp. A depth change must not remake rows, or a depth bar being dragged loses its row mid-gesture. The signature therefore has to leave depth out, as both current signatures do. A resize always forces a remake even when the signature is unchanged.

The test should build a list filtering source == 1 with style { 30, 6, 8 } at 250 pixels wide and set two routes of that source out of order, plus one from another source. It should check that refresh() returns true, that the rows come in route order 2 and 5, and that the second row's bounds are (0, 30, 242, 30). Then a depth change should make refresh() return false and leave the same row object in place, and a target change should make it return true.